Exporting into a folder currently deletes any leftover hidden partial file whose lock it can take. On a folder shared between machines, another machine's copy in progress holds a lock we cannot see, and some programs write files of that name form without locking them at all. So an export can delete a file that someone is still writing. Only partial files that have clearly been abandoned should be removed, meaning ones nobody has written to for a long while. A copy's half-written file must also never look old, and must never be held open by programs started while the copy runs.

Today `removeStalePartials` reads the folder and keeps the names that pass `isPartialName`. It opens each one and checks that the name still refers to the file it opened. If so, it unlinks it. The real test is whether the file's lock can be taken. That works for copies made on this machine by this code. It fails for a shared folder, where another machine's lock is not visible here. It also fails for a program that creates a name of this form without locking it. In both cases a copy in progress looks abandoned and gets deleted.

I want a second condition that does not depend on locks: how long ago the file was last written. A photo copies in seconds, so a partial file untouched for an hour can only be left over from a copy that ended without cleaning up. I'll add a constant of one hour and a small `longUnchanged` check. It subtracts the file's `st_mtim` seconds from a `CLOCK_REALTIME` reading taken once before the loop. It counts the file as stale only when the age is strictly greater than the limit. A modification time ahead of now gives a negative age, so it counts as recent. That is the right answer when another machine's clock runs fast. If `clock_gettime` failed, `now` would stay zeroed and nothing would be old enough to remove, which is the cautious outcome. The lock check stays as it is: a locked file is kept however old it is.

There is a catch in `copyInto`. Right after copying the content, it calls `futimens` with the source's access and modification times, before the file takes its name. A photo's modification time is usually months or years old. So a partial file that is complete but not yet renamed would already look hours stale and could be removed from another machine. The times have to move only after the rename succeeds. Until then, the partial's modification time is simply the last time we wrote it. After the rename, I'll apply the times through the `locked` descriptor, still open on the same file. If that succeeds I'll fsync the file, then fsync the folder as before. This stays best effort, like the permission bits.

While I'm in `copyInto`: `locked` comes from a plain `::dup`. That descriptor is not close-on-exec, so a program started during the copy would inherit it. That program would then hold the partial file, its lock, and later the photo it becomes. I'll use `fcntl` with `F_DUPFD_CLOEXEC` instead. The current code never checks whether the dup succeeded. I'll check it, and on failure save errno, discard the partial file, and return the failure before any content is written.

The killed-copy test has to change. It currently expects the very next export to clean up the torn partial file. Under the new rule that file was written moments ago, so it must stay next to the new photo. Only after its modification time is set back past the hour should a later export remove it. The test helper that sets the time must act on the file itself and not follow links. A negative offset puts the time in the future.

The test of the removal rules should pin down each combination. Names not of the copies' form are kept. Non-regular files are kept. A recent partial file is kept. A partial file dated in the future is kept. A partial file more than an hour old is removed. One held locked by a second process is kept even when old.